When a run has finished but the clock keeps counting, the following timeline pane keeps scrolling with the idle seconds. The run's final frames slide out of view. A finished run should stay framed on its end while the cursor still shows the present time.

Today show_moment takes only now and end. While following_ is true, span() puts the right edge at now_ rounded up to a whole-pixel step, so the view tracks the clock forever. The canvas has no idea when the run actually finished. The pane knows it, probably from spans_.ends() once every method has run, so I'll pass that moment down as an optional finish. It defaults to empty, which keeps existing callers unchanged. I'll store it in a new finish_ member next to now_ and end_.

In span(), the following edge uses the finish plus one frame time instead of now, but only once now has passed that point. Before the finish, nothing changes. I prefer this to clamping now itself, because the cursor must still report the real present. Panning while paused and the branch where the span begins with the run are not touched. The test advances well past a known finish, around 252 s. It checks that the right edge lands at the finish, within a second after it, and that the cursor still sits at now.